The stream run draws its live progress line on stderr through a separate helper component used only here. I want the stream run to own that small job itself. The line must still rewrite itself in place on one terminal line and leave that line clean when the run ends.

Today StreamRun holds a ProgressLine bound to stderr. On each tick, OnTimers fills a ProgressSample (total frames, interval seconds, frames, bytes, median latency) and calls Show with FormatProgress of it. Run calls Clear whenever settings_.progress is set. That is a helper, a sample struct and a formatter for one line of text. I plan to drop the member and the include and keep only progressWidth_, the width of what was last written. Each tick formats frames, fps and kbit/s with snprintf. It appends the send-to-arrival part only when LatencyMedian has a value. It writes "\r" plus the line, padded with spaces out to the previous width, so a shorter line leaves no leftovers.

For edge cases, a zero-length interval must not divide by zero, so I fall back to one second. The end-of-run clear should run only if progressWidth_ is above zero, so a run that never ticks writes nothing. I still need to check whether anything else uses ProgressLine or FormatProgress before removing them from the build. A test should pin down three things: padding when the line shrinks, no output at the end when nothing was drawn, and the latency part being left out when there is no median.